Reading the requester geometry file, including creating it empty when it is missing and refusing a path that can be neither read nor created, lives privately in the text requester. It should become part of the shared geometry file code, so other requesters can read the same file the same way. It should also have its own test.

Today the text requester has a file-local ReadGeometryFile. It lstats the path. If the lstat fails, it clears the entries and writes an empty file, returning whether that write worked. Otherwise it reads the whole file and parses it, returning false without touching the entries when the read fails. The requester calls it twice: when opening with EtrRememberGeometry, and when closing, to merge what other requesters wrote meanwhile. Since the byte codec, key and value helpers already sit in the requester_geometry namespace, I am moving this function there as ReadFile with the same behaviour. It then belongs next to Parse and Serialize, and I avoid a second copy elsewhere. The codec's source file now needs sys/stat.h and the files header. The header comment speaks of "the requesters'" geometry files and reading a file into its entries.

The test should pin down three cases. A missing file comes back as empty entries, even if the map held stale ones, and an empty file now exists. A written "k U+0001 v LF" line parses to {k, v}. A directory in the file's place returns false and leaves the caller's entries unchanged.